The undo tests prove that undo and redo put the game's bytes back, but nothing checks what the properties panes show afterwards. A pane can keep showing the changed value after an undo, or show something different from what it shows when opened afresh on the same item. That leaves the user looking at stale fields while the game itself is correct. I want a test that covers every kind of pane edit: the game title, a tile's name and image, an actor's tile and size, event settings, actions, level music and camera, variables and sounds. For each one, after the undo and again after the redo, the pane has to match exactly what it showed before and after the edit, and also match a fresh showing of the item.

The existing Undo tests compare the game content and, for the palette editor, what the editor paints. The panes on the right of the main window are never checked. Those panes are TPane-style widgets reached through Main.tsGame, tsTile, tsActor, tsHandler, tsLevel, tsVariable and tsSound. An undo replaces the game's records, but whether each pane rereads its controls afterwards is exactly what I can't assume. A byte check would pass even if a combo box still showed the old music or a spin box the old initial value.

So I need a way to capture "what the pane shows" as plain data. I'll walk every visible child widget of Main.VisiblePane() and turn each into a line made of its class name, its object name and its value. That means a line edit's text, a combo's current text plus its item count, a button's text and checked state, a slider's value, a label's text, and a list's items plus its current row. Whether the control is enabled also goes into the line. Custom drawn widgets whose class name starts with 'T' and that have no children get hashed from a grab() of their pixels, so tile and actor previews count too. Two controls must be skipped. edtEditTime is a clock that keeps running. lblSoundUnheard depends on whether the machine has a sound device. Either one would make the comparison flaky. I could instead compare model fields per pane, but that would test the model again rather than the display, and it would need separate code for each pane.

The test is a table of rows. Each row has a Show step that selects the item and a Change step that acts through the real controls: typing with Ctrl+A and then Return, choosing a different combo index and emitting activated, clicking radio buttons and check boxes, the tile import through a queued file dialog, and AddAction on the collision handler's action frame. For each row I record Before, make the change, and require that exactly one history step was added. I measure that as Position plus Dropped, so a history that drops old steps doesn't break the count. I also require that After differs from Before, so a change that shows nothing can't pass trivially. Then I undo and expect Before, and redo and expect After. Each time I also reselect the current tree node and expect the same lines from a fresh showing.

There are a few edge cases. For Add action, the selected row in the action list is part of what is shown, so I set row 1 both before the change and after it. Otherwise a "new one came up" selection would make After depend on the selection rather than the undo. Choose alternates between indices 1 and 2 so it always picks something new. The title change is typed without Return, which matches how the game title field commits as you type. Variables and sounds must exist, so I assert their counts are greater than zero.

For this file I need new includes: QCheckBox, QLabel and QSpinBox, the USound and UVariable models, and the actor-look, sound and variable pane headers. The monkey tester gets a related check in its CheckDocument. Outside an edit, the history's current state must equal StateBytes, which catches a change that made no step. The comparison helper prints only the differing lines, as "shows" and "expected", so a failure points at the control that went stale.

The test pins down that every pane edit makes one undo step, that undo and redo leave each pane identical to how it looked at that point, and that this matches a fresh showing of the same item.